A keyword search whose keyword is filed under a very long list, but whose letter pairs few files hold, is slow today. The search looks at nearly every place of the list, one scattered slot at a time, to find only a handful of results. At ten million files such a list can run to millions of places. Searches like this should cost about as much as one pass over the letter-pair slices, however long the list is. Searches that fill their page quickly, and short lists, should behave as they do now. Paging, resuming and concurrent changes to the index must still give the same results.

Today KeywordIndex::search finds the keyword's list and walks it from the resume place. The walk prefetches kWalkAhead places ahead and tests each slot with gramsAllow. Only the slots that pass have their entries read and matched. Every kWalkStep places it records the filing number of the last file it looked at, yields the shared hold, and finds its place again by firstPlaceFrom if the list's generation changed. The cost is one place per list entry, each a random slot plus a random slice bit. When the pairs are rare, the walk pays that for almost the whole list and gets almost nothing.

The slices hold the same information in a stream, 64 slots per word. A pass over the in-use slice and the needed pairs' slices costs about slotCount()/64 words whatever the list length. So I keep the walk but give it a budget of places equal to that slice cost. I pull the walk's state into a Walk struct (count, after, place, generation) so it can stop and go on. After the budget, I estimate from the walk's hit rate how many places are still needed to fill the page: (maximum+1−count)·sliceCost/(count+1), capped by the rest of the list. If that exceeds twice the slice cost, I run scanSlices with a candidate cap of expected/kPlacesPerCandidate, because each candidate costs an entry and record read. If the cap is exceeded, scanSlices returns false with nothing added and the walk resumes. Short lists (listed ≤ 2·sliceCost) and queries that pass all slots are walked as before with an unbounded budget. I prefer this over always scanning or never scanning. Always scanning would make cheap searches pay for the whole index, and the constants are guesses. The adaptive switch bounds the worst case at roughly the plain walk plus one slice pass.

The scan needs care. Slots in the slices are not only those under the keyword, so each matching candidate must be checked against the record's own keywords. I add a helper that recomputes recordKeywords and looks for the hash. That is sound because the record stays as filed. Results must come in filing order to match the walk's paging, so I collect (filed, slot) pairs, sort them, and only then add. Files filed after the scan begins (filed ≥ nextFiling_ at start) are left out. The scan passes slots in slot order, and a new file in a slot already passed must not be outrun by one in a slot still ahead. Files with filed ≤ after were already looked at by the walk. The scan yields every kScanWords slice words and every kScanEntries entries. Slots never move, so it simply continues, but the index may shrink meanwhile: every slot is checked against slotCount(). In the final pass I check again that the entry is not free and its filed number is unchanged, since a slot can be freed or reused between holds. When the page overflows, resumeAfter is the file's filing number and resumeIndex comes from firstPlaceFrom on the current list.

The walk itself changes a little. With a budget it must record after and generation before returning false. On reentry it re-finds the list and repositions if the generation moved. It sets after only if it advanced past its starting place, so it never reads the entry before the resume point.

Elsewhere I need a multi-word GramQuery::candidates that fills an output array for one page of slice words and returns the words read, exposed through ScanIndex::candidatesIn. I also need a sliceScans() counter on KeywordIndex so tests and benchmarks can tell the path was taken.

Tests should build indexes large enough that the scan is chosen and check it with sliceScans(). They should mix joins, leaves and full emptying between pages, then check that each unchanged file is shown at most once, and exactly once if it matches, against a plain model. They also need a way to list a keyword's filed files to compare the order.